The form sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and a few statements run past the column limit. Bring these files into line with the formatter so they pass the format check and later edits don't pick up unrelated whitespace churn.

In the competitor selection dialog, the include of model/scoring/calcutil.h sits ahead of model/competition/competition.h. That breaks sorted include order, because "competition" comes before "scoring". The setHorizontalHeaderLabels call in the constructor is also one long line that goes past the column limit. The sibling forms have overlong connect calls, header labels, size expressions and initializers, and one of them also has unsorted includes. The fix is to reorder the includes and rewrap the statements the way the formatter's own line-break style produces. I won't hand-wrap them in some other style, because the next formatter run would only rewrite it.

This is whitespace and ordering only. The header texts "No.", "Name" and "Nation" stay exactly as they are, and so does every argument. Reordering these includes should be harmless, but I should still check that no header depends on being included earlier. The check to pin down is that running the formatter in check mode over these files reports nothing, and that the build still succeeds unchanged.